Removing a company or department from the Company/Department maintenance window needs confirmation questions that the window itself asks and that are checked through the window. A department should be questioned twice and a company once. If pay lines or transactions of the current payroll run still name the row, the operator should first be told how many, and that they will not be changed. Every question should be critical style with No as the default, so Enter keeps the row. Each question and its answer should go to the Error Log under the removal's name, because an accidental removal is costly.

Today the window's cmdCompanyDepartment_Click sends buttons 1 and 4 to its own RemoveCompany and RemoveDepartment. Those check the selection and then call CompanyMaintenance::RemoveCompany or RemoveDepartment. The engine shows the "Move or Remove all Departments" refusal, the "Do you really want to remove…" question and, for departments, the "absolutely certain" follow-up. The engine tests pinned these texts, buttons and titles. That ties a data operation to the presenter. The engine now only reports what it found, including a refusal, and rechecks on removal. Nothing asks the operator unless the window does, so the window test has to pin everything the engine tests used to pin.

I keep the questions in the window rather than having the engine take a callback. The engine's own test already expects it to show nothing. One window method for both kinds, with a ProcGuard naming the removal, keeps the logging and titles uniform. The company/department difference shrinks to the number of questions and which table's title is used.

The test runs cases in order against one database, refreshing with LoadCompanies and choosing rows with ChooseKey before each. Department 5 of company 8 is named by nothing. No to the first question keeps it. Yes then No keeps it. Yes then Yes removes it, leaving 2 department rows, then 2, then 1. Department 6 is named by 2 pay lines and 1 prTrans row, which carry company 7 but department 6. So the naming check probably goes by department number alone, and I should confirm that. It gets three questions: the count warning, the ordinary question, then the certainty question. No to the last one keeps it, so the count stays at 1. Company 7 has no departments, since both belong to 8, so no refusal intervenes. Its warning comes first: No stops there and nothing else is asked, and Yes, Yes removes it. Each case clears the presenter's shown list and sets its answers. The test compares the exact sequence of texts and checks that every message is CriticalYesNo with DefaultButton2 and carries the title "Company Table" or "Department Table".

The warning text is built once with %1 filled by "Department #006" or "Company #007", so the pluralization of "2 employee pay lines" and "1 transaction" is fixed by the test. "#005" shows the three-digit padding the old engine messages used.

The Error Log is not cleared between cases, which the final checks rely on. "Do you really want to remove Company #007?" should appear exactly once, under CompanyMaintenance_RemoveCompany with result Yes, because the No case never reached it. The certainty question is asked several times across the department cases. Its distinct Module/Procedure should be only CompanyMaintenance_RemoveDepartment, which proves the guard names each removal separately.

Another window test, DuplicateNumbersKeepTheDetailWindowOpenWithTheEntries, also gets a second company, Beta #8. The reworked window probably needs it for some state during that test, and I still need to look at why. The engine tests lose their presenter expectations and instead check what CheckRemoval and Remove report. The old "asks twice" and "still named" engine tests give way to this window test.